The config-window test file and the related sources don't follow the project's formatting rules. Some lines run past the column limit. Single-statement for loops sit on one line. One trailing comment is out of alignment with its neighbours. A formatter check would flag these files, and the noise gets into unrelated reviews. The files should be brought in line with the house style with no change to behaviour or to what the tests assert.

The config-window tests have three style problems. The EXPECT_EQ on Config->ExcludedPaths in the excluded-folders test runs past the column limit. The loop that collects cbSkinList item texts puts its body on the same line as the for header. The comment after frm.hide() in the restart-note test has one extra space of padding. The neighbouring files have the same kinds of problems: long connect lambdas, one-line function bodies, for loops with inline bodies, and an include order where QLayout comes before QLabel. I'm treating this as a pure formatting pass that matches what the formatter would emit. That means wrapping long arguments at the call's opening paren with continuation alignment, always putting a for body on its own line, and sorting includes.

I'm not going to refactor anything, for example pulling the expected path vector into a named local. That would change the test's structure when the goal is only to conform to the style. The edge cases are small but they matter. String literals and expected values stay byte-for-byte the same, so "C:\\Pop\\Old\\" and the restart note text must not change. Reordering QLayout and QLabel has no effect because both headers are independent. No new test is needed. The existing ConfigWindow tests should still pass unchanged, and that is what shows the rewrap changed no behaviour.